Each shell folder is described in several places that must agree by position: the TShellFolder order, the list of TVEKWindows fields that receive each folder, and the list of registry value names. Nothing ties these together, so adding or reordering a folder can quietly put a path into the wrong field. The existing test repeats the same field list a third time, so it only checks that copies agree. I want each folder defined once, so its field and value name cannot drift, and a test showing that real folders on the POSIX side land in the field named for them.

Right now kShellFields is an array of pointers to TVEKWindows members. It is declared with ShellFolderCount entries and commented as being "in the order of TShellFolder". A separate file defines ShellFolderValueNames, also sized ShellFolderCount, with the registry value names in the same order. Both depend on position. If someone puts "Favorites" before "Personal" in one list and not the other, it still compiles, and Personal or Favorites silently receives another folder's path.

The existing test, RegistryFactsLandInTheirFields, does not catch this. It writes out its own copy of the 32 member pointers, asserts the count, marks every even index as Found with a value built from ShellFolderValueNames[i], and checks even fields filled and odd ones empty. It only proves that its copy and kShellFields are in the same order. If both copies are wrong in the same way, it still passes. It also reads the value name by index, so the name list is checked only against itself.

The fix is one list. I will define each folder once as an X-macro entry holding two things: the field identifier and the value name string. The value name must be separate because names like "Common Start Menu" and "My Pictures" contain spaces and cannot be identifiers. kShellFields becomes an unsized array built by expanding that list with a local macro that emits &TVEKWindows::Name and is undefined right after. The ShellFolderValueNames definition in the POSIX file goes away, and it needs to be produced from the same list. That list probably belongs in the header that declares TShellFolder, and I need to check whether the enum and ShellFolderCount can be generated from it too, so the count cannot differ from the list length.

An alternative is a static_assert comparing two hand-written arrays. That catches a length mismatch but not a swap of two entries, so I prefer the single list. Because kShellFields becomes unsized, its length comes from the list. Any place that relies on it having ShellFolderCount entries should be checked once the count derives from the same source.

The old test would become a third copy of the list and prove nothing new, so I will replace it with one that goes through the real POSIX gathering. It sets HOME to a temporary directory, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and points XDG_CACHE_HOME at home/cache. It then writes a .config/user-dirs.dirs file whose desktop, documents, pictures and templates entries use non-English names (Schreibtisch, Dokumente, Bilder, Vorlagen). A fallback to a default English name would then show up as a failure rather than a pass.

The test should check that every mapped field holds a distinct path:
- AppData is home/.config.
- LocalAppData is home/.local/share.
- Cache is home/cache.
- Fonts is home/.local/share/fonts.
- Programs is home/.local/share/applications.
- Startup is home/.config/autostart.
- The four user dirs hold their configured paths.

Because each expected value is distinct, any swap in the list that involves one of the ten filled fields fails. Folders with no POSIX equivalent must stay empty, so the test also checks ProgramFilesDir, CommonAppData, StartMenu and Cookies. I will keep the two spot checks that "Common Start Menu" and "My Pictures" sit at their enum positions, since those are the names with spaces and the likeliest to be mistyped when converted.